The CSI sensor finds its pipeline by matching fixed entity names: "csi2" and "rp1-cfe-csi2_ch0" on the Pi 5, "rockchip-csi2-dphy1" on the ROCK, and a fixed sensor address. Other graphs break this: mainline kernels, a different D-PHY, a sensor at another I2C address, Pi 4 mainline unicam, and links an earlier program left enabled. The camera should open on any graph that links the sensor through receivers to our video node. When the sub-device table fills up, the sensor must still be held, the extra descriptor closed, and nothing left open.

Today the open path searches the media graph for the entity named kPi5Receiver, takes its source pad kPi5Csi2SourcePad toward kPi5Channel, and so on. The existing full-table test is built around that lookup. It creates five "csi2" entities, links only the first to the channel, and adds the sensor last. The walk fills four slots with receivers, finds no room for the sensor, and open returns -2. That matches name matching, but it isn't a real graph, and it rewards an order in which the sensor can be squeezed out.

I want to read the whole graph once: entities with id, function, device numbers and name, plus links with their pads and flags. Then I follow the links between the sensor and our node instead of trusting names. A name list would need a new entry for every kernel and board, and it still fails on chip addresses. A graph walk covers mainline Pi 4 and Pi 5, other D-PHYs and other addresses with one rule. The address check moves to a range, kMinChipAddress to kMaxChipAddress, instead of a fixed value. Once it is built, kNoEntity and the name constants can go. Probably the sensor is claimed before the receivers, because without it nothing streams.

The full-table test therefore has to become a real chain. The sensor comes first, linked from pad 0 into the first receiver. Each receiver's pad 4 feeds the next one's pad 0 with MEDIA_LNK_FL_ENABLED set. The last receiver links to rp1-cfe-csi2_ch0. With four slots, the sensor takes one and receivers 0 to 2 take the rest. Receiver 3 is opened, found to have no room, and closed, so its open count returns to 0 while its path still appears in openedPaths. Receiver 4 is never opened. Open now succeeds with a count of 4 and no stderr to capture. The media device must be closed after the walk, and close() must leave zero descriptors.

Other work follows. The simulator needs mainline, staleLinks, chipAddress, planes and readOnlySubdevs options, and it must build sensor names from the bus and address. The ROCK multi-planar test drops its reportSinglePlanar override. A GraphVariants test should run each board variant through open, controls and streaming.